The settings pane gives users no way to see what a check actually sends to the service: the request URL with its key and the JSON body. Users want to inspect this from the pane, since sharing package and repository lists is a privacy concern and should be visible.

This header currently declares two functions, prepareCheckRequest and repoArray. repoArray builds the daemon's repository list from every counting line of the sources list, minus the URLs that are keys of the exclusions dict, where a null dict means nothing is excluded. That declaration pulls in plist_value.h and sources_list.h. A new view in the settings pane needs to show what one check sends, so the request has to be built from the shared layer. The endpoint code is also moving from daemon to shared for the same reason. I want the bundle to depend only on prepareCheckRequest, which reads the device's files fresh. I plan to move the contents logic, repoArray included, into a separate shared/request_contents.h header, and I need to confirm that before dropping the declaration here.

Moving that logic lets me drop the two includes from this header, so the pane does not pick up plist and sources-list types through it. Any callers of repoArray probably need their includes updated to the new header. I will update the header comment to say the request is request_contents encoded.

The bundle also needs a controller class name registered, and its factory added to the class table. The pane test should pin down that whatIsSentController appears among the detail controllers.